The drawing surface carries four caches in its own body: glyph sprites, polygon rasters, stretched pictures and image tiles. Each has its own struct, key building, cost rule, size limit and pixel-copying loop, all next to the drawing code. This makes the surface long and hard to follow, and none of the caching logic can be tested apart from a full surface. I want each cache to be a self-contained unit that owns its keys, limits and pixel work. Drawing output and cache behaviour must stay exactly as they are now.

Today the surface class declares GlyphSprite, PolygonRaster, StretchedPicture and Tile as private structs and holds four QCache members sized by GlyphCacheCapacityKiB, PolygonCacheCapacity, PictureCacheCapacityKiB and TileCacheCapacityKiB. Most of the code around them lives in the implementation file. There is an appendRaw template for byte keys and isBilevel for glyph images. There are constants for glyph padding and per-entry size limits derived from those capacities: a sixteenth for glyphs and tiles, an eighth for stretched pictures. Then come glyphSprite, rasterisePolygon, fillRuns, and the inline key and cost code in fillPolygon, paintPicture, keepTile and restoreTile. The drawing code mixes three jobs: deciding what to draw, how to key and cost an entry, and how to write pixels straight into the image.

I plan to give each cache its own class in its own header: GlyphSprites, PolygonRasters, StretchedPictures and SurfaceTiles. Each is constructed with the same capacity the QCache gets now. The surface keeps only the decisions that depend on its own state: whether a clip is set, whether the ratio is whole, whether the image is detached and RGB32, and when to close the painter. The caches get narrow calls. For polygons these are key, find, rasterise (taking the shape image from polygonShape and the top-left), fill into the image at an integer ratio, paint through a QPainter, and keep. For pictures they are worthKeeping on device size, a key from cacheKey, rectangle and ratio, and find and keep with an optional clip region. For tiles they are keep from image, ratio and logical rect, find that checks against the image, and a static write. For glyphs, one sprite call gets character, colour, font, font key, metrics and ratio. I considered moving only the helpers into a free-function file. But the cost and admission rules are tied to each QCache, and splitting them from it would leave the surface holding half of each policy.

Edge cases must carry over unchanged. Today rasterise returns null when the shape is null or has any alpha other than 0 or 255, and fillPolygon then draws directly. A rasterised polygon is kept only when its cost, the run count plus one, fits the cache. A stretched picture hit must match both whether a clip was set and, if so, the clip itself. I'll pass the clip as a pointer that is null when no clip is selected. The old code dropped a null copy, so keep must still refuse one. Tiles need the device rectangle to cover every partly reached pixel, cut to the image. They are rejected when empty or over the limit, and on restore they need a matching format and a rectangle inside the image. Glyph sprites that fail the bilevel test or the size limit are still stored with a null image, so the lookup doesn't retry. The surface already handles a null image by drawing text.

Some things stay in the surface. These are closePainter before a direct write to an undetached image, contentChanged, and the m_changed union with the tile's logicalRect. The tile's logical rect must stay reachable through the Tile type. The header loses the QCache include and the private structs and gains the four includes. The build needs the new sources, and <cstring> moves with the memcpy.

Tests should now target each cache directly. Polygon runs should merge vertically only on equal ends and colour, and a partial alpha should reject the raster. Picture hits should miss when the clip differs or is absent. Tile restore should refuse a changed format or a smaller image. Glyph sprites should be null for antialiased or oversized glyphs. Existing surface rendering tests should still give identical pixels.